Secondary windows such as the browser form and the cash-flow window can open over the main window's menu bar. When that happens the menus can't be reached until the window is moved. These windows should open with their top edge below the main menu bar. The browser should stay centred otherwise, and the cash-flow window should keep its horizontal alignment.

Right now CenterFormOnScreen and CenterFormHorizontally place forms with no regard for the main form, "KRVGDemo". CashFlow::AlignWithCurrentWindow moves to a fixed kTop. Either can end up covering the main window's QMenuBar. I'll add one helper in this file that gives the lowest allowed top in twips. It looks up the existing main form. It returns 0 if that form is absent or hidden, or if it has no QMenuBar child. Otherwise it maps the bar's bottom edge to global coordinates, adds CaptionBar::kHeight so the moved window's own caption also clears the bar, and converts the result with Screen.ToTwips.

Returning 0 as "no constraint" lets each caller just compare or take a max. frmBrowser moves down only when its centred Top() is higher than the limit. CashFlow uses std::max with kTop. I prefer this to building the rule into the centring functions, because the cash-flow window doesn't use them. The function needs to be declared in form_services.h. Tests should check three things: a hidden or missing main form gives 0, a form already below the bar is left alone, and a form above it ends up exactly at the bar bottom plus the caption height.